Clip copying writes in uneven pieces: any copy of 64 KiB or more is written out at once, while smaller ones are batched, so writes do not line up with the file's own buffering. Copies should batch the same way plain writes do. A source cut short must still show before the caller moves on, and reader memory should stay bounded.

Today CopyFrom keeps a copy in the run only while run_bytes_ is below kRunBytes (1 MiB) and the copy itself is under kDirectCopyBytes. Any larger copy forces CopyRun straight away. So a clip built from medium pieces turns into many separate writes, and failures show up at times that differ from those of Write. I want the run to fill to the size of the file's write buffer. So I tie kRunBytes to platform::File::kWriteBufferBytes, drop kDirectCopyBytes, and rewrite the header comment so deferred copy failures read like buffered write failures.

One case still has to be made at once: a copy that reaches the end of the source (start + bytes not below size). That keeps a source that is shorter than its size showing through the reader's SourceChanged before the caller goes on. The injected-fault rule stays as it is.

On the reader side, I plan to cut kMapKeptBehindBytes to 1 MiB. I also think ReleaseBehind needs to clamp released_to_ down to the cursor when the cursor moves back. Tail stages probably look at the end of the source first. After such a jump, pages read again below the old released_to_ would otherwise never be released.

Tests should pin down three things. Small and medium copies together make one write per full run. A copy to the end of the source surfaces a truncated source at once. Pages are released again after the reader seeks back.